Linked tables that point at other database files need firmer guarantees. A database with links to many sources should work through them one after another, even when there are more sources than SQLite can attach at once. A single statement that needs too many sources should fail with a clear message. Compacting a file that this process still holds open through a link must report it as in use and must not disturb SQLite's locks on it. Once the database is closed, compaction should succeed.

Right now `Connection::open` and `Connection::attach` check for an Access/Jet file with `isAccessFormatFile` before taking the `SharedFileLock`. That check probably opens and closes its own descriptor to read the header. `ExclusiveFileLock::tryAcquire`, which compaction uses, always opens a fresh `O_RDONLY` descriptor on the path. POSIX record locks belong to the whole process, and closing any descriptor on a file drops all of them. So when a file is already open in this process, as a database or as a link source, either step can quietly remove SQLite's locks on it. Compacting a link source while the linking database is open is the obvious way to hit this.

I want to avoid opening any extra descriptor on a file the process already holds. `SharedFileLock::acquire` already opens the file and registers it by device and inode. I'll read the first 19 bytes there with `pread` on the locked descriptor and store whether bytes 4 onward say "Standard Jet DB" or "Standard ACE DB". `Connection::open` and `attach` then ask `lock->accessFormat()` after acquiring, and bail out before SQLite ever sees the file. For compaction I'll add a static `heldInProcess(path)`. It stats the path and looks the key up in the registry under the mutex. `tryAcquire` answers `InUse` from that before opening anything. Keeping a separate header reader that avoids close would be fragile, so reusing the registry's descriptor is simpler.

The test should create twelve linked sources and query each in turn, twice. That forces least-recently-used eviction once more than ten are attached, and each query should return one row, since text compares ignore case. A statement joining eleven links should fail with "more than 10" in the error. Compacting s0 while the database is open should give `kExclusiveInUse`, and compacting it after close should succeed.